Folder lookups only succeed when the exact leaf name exists, so asking whether "Custom" is there does not find "Custom Scenery". We want `folder_exists` to find a folder when its leaf appears anywhere in the name of a folder in the parent. Code that is about to read, list or copy a specific folder must keep requiring the exact folder. That includes the copy registry, where a moved-away copy must not be offered. Separately, two new zip-related codes need readable messages from `error_text`: an archive that lacks the file it was fetched for, and an unpacked file whose signature differs from the release's.

Today `folder_exists` makes the path absolute, strips a trailing slash unless the path is just "/", and stats it, returning true only for a real directory. That single exact check serves two different purposes. Some callers want to locate a folder by a fragment of its name. Others, such as `copy_tree`, `file_copy` and `copies_reload`, are about to act on one specific folder. A fuzzy check in those places would let a copy recurse into, or register, a path that is not actually there.

I am keeping the stat-based body as its own exact check and moving the exact-path callers onto it. `folder_exists` then becomes the name-fragment lookup the header describes. I am not adding a flag to one function, because each call site should say plainly which meaning it relies on. The other callers of `folder_exists` across the project still need a look, to decide which meaning each one needs.

The new lookup drops one trailing slash and then splits the path at the last '/'. The parent keeps its trailing slash, since listing a folder path without one is fatal. It lists the parent with `folder_list` and accepts any entry tagged 1 whose name contains the leaf anywhere, so "Scenery" matches "Custom Scenery" as well as "Cust" does. Paths of three characters or fewer fall back to the exact check, which keeps "/" true and "" false. A path without any slash gives an empty parent, which `folder_list` probably treats as the current folder. Entries like "plane.ACF" carry a different tag, so the lookup misses them even though the exact check sees a directory.

In the same place I am adding `error_text` entries for 20014 and 20015, matching the new enum values. The test should cover both functions over the same cases: fragment hits ("Cust", "Scenery"), an absent name, a plain file, "plane.ACF" (lookup false, exact true), a relative path with a trailing slash, "/" and "".